Dragging a node that many transition lines attach to is slow. Every line that gets rerouted also works out its arrowhead, even though only the lines on screen ever draw one. Drags on large diagrams should stay smooth and not spend time on heads no one sees.

Today TransitionLine keeps an arrowHead member. updateGeometry refills it from arrowHeadAt(line()) every time it calls setLine, and a drag reroutes thousands of lines, so each move computes trigonometry and builds a polygon for every one of them. Only paint, when lineType is 2, shape and getArrowHead ever read that head. I would rather drop the member and have getArrowHead compute arrowHeadAt(line()) when asked, than keep a cached head with a dirty flag. The head is cheap for one line, and a cache means one more piece of state that has to stay in step with line(). The head still follows the current line, so shape and paint stay correct. While I am in there, arrowHeadAt can fill a three-point polygon directly instead of appending point by point.

In TransitionItem::followEnds, the update() on the box itself looks redundant. A change of overlap repaints the box anyway, so dropping it probably saves more repaints during a drag. That still needs a check that the box is not left stale after it moves. A test should pin down that getArrowHead equals arrowHeadAt(line()) after updateGeometry, and that shape still includes the head.